The ultimate-limit check recomputes the full boundary table at every inclination it visits, even though every combination of a run meets the same quarter-turn inclinations. We want that repeated work avoided, with results staying identical bit for bit, including when the section, strips, laws or limits change between runs.

Today puntoTabella(j) sets the field, computes k for step j and calls integraPiano(k) every time, then fills tabN, tabMx and tabMy. At inclinations of k·pi/2, which the sweep hits for every combination, that integration gives the same result each time. I plan to keep, per quarter-turn (0 through 2 pi, so five slots), the resultants already worked out and how many entries are filled. puntoTabella then takes a pointer to that kept table. When the entry is held, it sets piano to {k, campo.c(k)} itself, the way integraPiano would, and reuses the stored resultant. Otherwise it integrates and records the result. A null pointer keeps today's behaviour for other angles. Matching theta exactly against q·pi/2 is intended.

The risky part is staleness. Each slot carries a key: strip count, steps per field, limits, law parameters, rotated outline and bars, bar areas. It is compared bitwise with memcmp, so -0 against 0 or differing NaNs count as changes. Callers that build the table still need a look so they pass the right slot. The test changes bar areas, bar positions, strips, laws and limits on a used object, for both methods. It checks that the factors actually move and match a fresh object's factors and inclinations bit for bit.